The voice-file writer reports storage trouble to the debug and error logs in English. Four kinds of message do this: a file that stays unwritable past the threshold, a file that becomes writable again, audio lost at the stop, and a file that could never be created. The people who read these logs and act on them work in Chinese. These messages should be in Chinese, and each should still name the channel, the file path, the byte or failure counts, and the underlying error. That way an operator can tell at a glance what was kept, what was lost, and why.

TWaveWriteThread composes four operator-facing lines with QStringLiteral plus .arg() chains. NoteFailure reports once, after a file has been blocked for some seconds, that its audio is kept and retried every cycle. NoteSuccess reports that the file is writable again after N failed writes. It sends that to the error log only if blockedReported was set. TryFinish calls ReportGivenUp in two cases: bytes of audio lost at the stop, and a file that could not be created, so the call is stored without one. The text is all English. The need is purely about who reads it. No behaviour is wrong.

I will keep every placeholder and its order exactly as it is: %1 channel, %2 path or failure count, %3 bytes, seconds, path or error text, %4 error text. That way the .arg() chains stay untouched and no argument shifts position. Only the literal text changes. The Chinese sentences use full-width punctuation. I put the failure count in parentheses in the "恢复可写" line, while the path still comes last. I considered routing the strings through tr() and a translation file. These are log lines, not UI, and the project has no translator infrastructure that I would count on. Direct literals keep the strings greppable and keep the tests simple. QStringLiteral with UTF-8 source should be fine. The project's source encoding still needs a look, though it probably is UTF-8 already.

Edge cases: the "lost" line must contain the byte count immediately followed by " 字节". The retry-then-give-up test checks "1000 字节", and the never-created test checks "3000 字节语音数据丢失". So I write "%3 字节语音数据丢失" with a single space, not "%3字节". The blocked line uses "已 %3 秒无法写入", and the path must remain in it so a filter on "ch1.wav" still matches.

Tests that filter on English substrings must change alongside the strings. StorageFaultTest and several WaveWriteThread tests match "lost at the stop", "could not be created", "could not be written" and "writable again". They should match "字节语音数据丢失", "无法创建", "秒无法写入" combined with the file name, and "恢复可写". They should still assert that each message appears in the error log, exactly once where a test counts it now, and that the give-up line appears not at all when the tail was written.